UDP round trips to the HART-IP server are slower than they need to be, particularly on loopback. Right now every datagram goes through the asio event loop: the server waits for readiness, then receives, then dispatches. For small request/response traffic, that per-request overhead takes up a large share of the round-trip latency. UDP requests should be answered as directly as a plain blocking UDP server would answer them. Session timers, delayed replies, TCP handling and clean shutdown must keep behaving as they do now, and stopping the server must still be prompt and must not hang.

At present HartIpServer::Impl receives UDP through async_receive_from into a single member endpoint `remote` and buffer `rx`. The completion handler calls onDatagram and then re-arms the receive. Everything runs on the io_context thread: ServerCore::onMessage, the session timers (waitUdpSession, udpTimers), delayed replies through the `delayed` map, and the send_to. This means every request costs a readiness wait followed by a separate receive before the core sees any bytes, and on loopback that overhead is a large part of the round trip.

My plan is to give UDP its own thread that blocks in recvfrom on the native socket and replies inline with sendto. The other option is tuning the asio path, for example with a synchronous receive on the loop. That would block TCP and the timers, so it doesn't work. A dedicated receiver keeps the event loop free and gets rid of the extra hop. Timers and delayed replies stay on the loop. When a session opens, the receiver posts waitUdpSession. When a reply has a positive delay, it posts sendUdp. When the session has gone, it posts the udpTimers.erase. Only an immediate reply is sent from the receiver thread. Because the endpoint is now a local in the loop, `remote` stops being a member and onDatagram takes the endpoint as a parameter. Posted lambdas capture it by value.

Once there are two threads, ServerCore's session map is shared, so ServerCore needs a mutex. onMessage, hasSession, sessionCount, expire, forget and deadline all take it. expire already needs the deadline, so it calls a deadlineLocked helper to avoid locking twice, and sessionCount moves out of line. The handler runs under that same lock, which means requests are served one at a time. I'll document that next to the mutex. Outcome is returned by value, so nothing escapes the lock. I should still check whether any handler calls back into ServerCore, because that would deadlock on a non-recursive mutex.

Shutdown is the tricky part. `stopped` becomes an atomic, and stop() uses exchange so it only runs once. Before joining, stop() calls shutdown(SHUT_RD) on the socket to wake recvfrom. As a fallback I set SO_RCVTIMEO to 250 ms, so the loop re-checks `stopped` even if the wake-up doesn't arrive. After recvfrom the receiver checks `stopped` again so it doesn't dispatch a late datagram. Negative returns (timeout, EINTR, errors) just loop. Work already posted to io might run after the Impl is stopped, or even after it is destroyed. To handle that, I guard it with a shared_ptr<bool> `alive` that the lambda captures by value. stop() clears the flag, and onLoop skips `f` when it is false. Both the read and the write of that flag happen on the loop thread, so it doesn't need to be atomic, provided stop() itself runs there. That's worth checking. The thread is joined before the socket is closed, so the fd stays valid for as long as the receiver uses it.

`rx` is now touched only by the receiver thread. The capture call on send reads localUdp, and the options are set once at start, so neither is a problem. sendto on the raw fd drops the asio error code, just as the old code ignored ec. Truncation detection still relies on `n > kMaxMessageSize` against the one-byte-larger buffer. start() now calls startUdp instead of receiveUdp.

Tests need to cover the following. A UDP request gets a correct reply, and a delayed reply still arrives after its delay. A UDP session still expires through its timer and disappears from sessionCount. Stopping the server with no traffic returns promptly and doesn't hang, and neither does destroying the server while a delayed reply is pending. Sending UDP and TCP traffic concurrently should run clean under a thread sanitizer.